Dictionary changes made by the user cannot be undone or redone. Adding, removing or recoding a word, or changing the mapping, cannot be stepped back in the main window's Undo and Redo. The user needs those dictionary edits restored exactly either way, as with other edits.

Today AddWord, RemoveWord and EditCode change the store and the added, removed and edited lists directly, and nothing keeps the prior state. I am adding BeginEdit, EndEdit and PutBack to the class, with an RWordState snapshot per word. For that to work, each mutator has to note the word's state before it touches anything. I call NoteWord(word) as the very first statement in all three. That covers the early-return paths too: RemoveWord returning -1 for a missing word, and the problem checks in EditCode. It stays cheap, because NoteWord is probably a no-op when notes are off and notes each word only once per edit. I note before the change rather than diffing the whole dictionary afterwards, because only touched words matter.

A word that ends as it began is dropped by EndEdit, so these early-exit notes do no harm. SetMappingLine still needs its NoteMapping call. Tests should pin down that add, remove and recode followed by PutBack(before) restore the earlier RWordState exactly, including a removed installed word's removedLine. They should also check that PutBack(after) reapplies the edit.